The data store can be changed from too many places. Anything can append a single OPM or loss-test record to it, and our report test helpers go further: they write the cable groups and the wave mode fields directly after each append. If a helper and the store ever disagree about grouping, the tests no longer describe anything a real file load could produce. The store should only change the way loading a file changes it, by replacing a whole kind of record, with its derived state following. The report-printing test helpers must still build the same OPM readings and loss-test groups as before.

Today `AddOpmReadings` calls `AddOpmRecord` once per fiber. `AddLossTest` calls `AddKavRecord3` or `AddKavRecord2`, then reaches into `m_CableGroups` to add the new record's index under its cable, and sets `m_KavWaveMode` itself. The helpers also spell the value bundle as `CDataStore::KavTriples`. All of that is going away. The per-record append functions, the nested triple type and the reserve/clear calls leave the store. What remains is const getters and a few operations that each replace one whole list, as one file load would.

So the helpers have to work by replacement. For OPM I take a copy of `GetOpmRecords()`, push one `NewOpmRecord` per fiber, and hand the vector to `ReplaceOpmRecords`. For loss tests I take the current three- or two-wave list, append one record built by `NewKavRecord3` or `NewKavRecord2`, and pass it to `ReplaceLossTests`. The builders take the same arguments the old append functions did: cable, fiber, the wavelength array, the triples, date and time. A small generic lambda covers both wave counts, so the branch only picks the list and the builder. I could keep a test-only append on the store, but that brings back exactly the mutation path being removed. Copying the list on every call costs quadratic time over `AddGroups`, which is irrelevant at test sizes.

I am relying on `ReplaceLossTests` to rebuild the cable groups from the records' cables, which the new `RebuildCableGroups` suggests. I also rely on it to set the wave mode from the record type, so the helper no longer touches either. That second part still needs a look. Rebuilt groups index records 0..n-1 in order, which matches the old incremental `AddRecord(count - 1, cable)` as long as records are only appended. Whether replacing the three-wave list clears the two-wave list is something to check. Mixing wave counts in one store would change meaning, but `AddGroups` uses a single wave count. `NewKavRecord3` and `NewKavRecord2` must each be a single function, not an overload set, for the lambda to deduce them.

The header now includes `data/NewRecords.h`, and `AddGroups` passes a plain `KavTriples{}`. The existing report tests should pin down that stores built by these helpers give the same group boundaries, record counts, wave mode and page layout as before. Otherwise a missed group rebuild would quietly shift pagination.